The application shell keeps its state in loose globals. These include the current and previous screen, the running game, the shared sprites and sounds, and the player settings. The frame-loop tests read and write those globals directly. Because of that, the shell cannot be owned by one object that the program creates and tears down, and state can leak from one test harness into the next. The shell should become a single owned object, and the frame-loop tests should reach screen switching, the current screen, the shared resources and the settings through the harness's shell. They should keep checking the same behaviour.

Today the frame-loop tests talk straight to shell globals. The start-up test compares the last rendered handle against `LoadingSprite.get()`. The display-change test calls `SwitchScreen(ScreenOptions)` and remembers `CursorSprite.get()`. It also checks `PlayerSettings().Windowed` and `CurrentScreen` after the maximise and caption-double-click restarts. The boss-key test switches to `ScreenHiScore` and expects `CurrentScreen` to be the high-score screen after `iMsgRestore`. All of this depends on namespace-scope state: `CurrentScreen`, `PreviousScreen`, `RunningGame`, the ten resource refs, and free functions like `SwitchScreen` and `PlayerSettings()`.

I am folding that state into a `Shell` class. It takes over from the old anonymous `ShellHost` and is both the `GameHost` and the `UiHost`. The resource refs move into a `ScreenResources` struct, with `Cursor`, `Loading`, `HelpControls`, `HighScore` and so on. The ended-game screen and the suspended game become members too. Once those globals are gone, the tests cannot compile against the old names, so this file has to follow. The harness probably already owns a program that owns the shell, so `h.Shell()` is the natural way in. I use `Resources().Loading`, `Resources().Cursor`, `Screen()`, `SwitchScreen()` and `PlayerSettings()` from it. I could leave thin global forwarders in place to spare the tests, but that brings the single global instance back in a different form, and it is the thing I am trying to remove.

The checks themselves stay the same. After a restart, the cursor handle must differ from the one taken before, which pins down that every engine object is made anew per run. Reading it through `Resources()` matters here: the struct is refilled in place on each run, so I take the value with `.get()` before the restart and read again afterwards. I must not hold a reference across the restart and compare it to itself. The screen after a restart must still equal the one switched to. That holds for the maximise path, for the caption double-click that changes nothing, and for the boss-key stop followed by restore.

Other test files need the same treatment. Helpers like `MenuShown` that were plain function pointers now have to take the harness, and callers wrap them in capturing lambdas for `StepUntil`. The end-to-end test edits `HighScores` and `Country` through `h.Shell().PlayerSettings()` in the same way. `Shell`'s constructor and destructor still call `SetGameHost` and `SetUiHost`. Only one harness may be alive at a time, and its destruction has to clear both hosts, or a later test will see a dangling host.

The tests should keep asserting exactly what they did before. The loading picture is rendered first with no platform errors. The open count rises by one per restart. `Windowed` goes to 0 on maximise and stays 0. The fullscreen flag is set, the current screen survives each restart, and the "OPTIONS" print reappears. Nothing about the behaviour should change, only where the tests read it from.